The track file records only one object per frame. A cover run that follows several objects at once has no way to write down which object each line belongs to. The file should be able to say so. Track files already written without this information must still read, as the one object's rows.

Today the header lists twelve columns, ending at angle. TrackRow has no field that tells objects apart, and parseTrackRow refuses any line that does not have exactly kColumns fields. A cover run that writes one line per object and frame would therefore produce rows that cannot be told apart. I'll add an object number as a thirteenth column. It goes last, so that readers that take columns by position keep working on both old and new files. Every writer now emits it, and a single-object run writes 0. TrackRow gains objectNumber, which defaults to 0.

The reader has to accept both forms. The header may be the old one or the new one. A line may have 12 fields or 13, and when it has 12 the object is 0. In a 13-field line, an empty or negative object field is an error that names field 13. The field-count error should mention both accepted counts. kColumns becomes std::size_t so it compares cleanly with the vector size.

Tests should pin down several things: the new header and row text, a non-zero object that round-trips, an old 12-column file that reads as object 0, and the new error cases.